Each computed hour row currently carries its own copy of the remark string, even though many rows share the same absence notice. That means one string per row, which inflates memory and work for large periods and many participants. The calculation result should store each remark once and let rows reference it, and callers such as the tests and benchmark should keep working.

Today Timeberegning::beregn returns a QList<BeregnetTimerad>, and each row holds its merknad as a QString. Only the assigned notices carry a remark, so rows for days under the same notice repeat it. I am changing the return type to a container that holds the rows, under a rader member, and the distinct remarks. A lookup, merknad(r), resolves a row's remark. Inside beregn I keep a per-notice index, merknadNr, set to -1 until a row first uses that notice, so each remark is appended once. The old Dagrad staging struct goes away along with that per-row pointer. The type also exposes size() and clear(), so size checks like raderA.size() still compile.

Every caller has to move over: loops walk rader.rader, remark output goes through the container, and in the bulk reference dagerFerie is now cast to int explicitly, so its type probably changed. In this test only the declared types of raderA and raderB change. The tests should check that remark text, including an embedded \r\n, comes out the same when read through the container as it did from the per-row field. Rows without a remark should still give an empty string.